Several test sources no longer match what the project's formatter produces. In the text-code-module test, the trailing line-number comments on the module literal are ragged, and the `owners` table is packed differently from how the formatter lays it out. Sibling test files have the same drift in comment alignment and line wrapping. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want these tests to match the formatter's output exactly, with no change to what they test.

Right now the literal in `FindsRegionsAsTheEnvironmentDoes` has its `// 1` through `// 17` comments at uneven columns. They were hand-spaced for the short lines, and the long `Private Declare Function GetTickCount ...` line pushes its comment further out. The `owners` initializer also starts with `u"", u"", u"First"` close together, while the formatter wants each column padded to match the second row, which begins with `u"Second"`. None of this affects behaviour, but it is not what the formatter emits. The other test files show the same pattern, with trailing comments misaligned and some calls and expressions wrapped or joined at different points than the configured column limit dictates.

The cleanest fix is to let the formatter (probably the project's clang-format configuration) rewrite these files and keep its output, rather than hand-tuning spaces. Hand alignment is what drifted in the first place. I also do not want to wrap these tables in format-off markers: the formatter's alignment keeps the line-number comments readable on its own, so an exemption would only hide future drift. In this file, the trailing comments will all line up on the column set by the longest line, the `GetTickCount` declaration.

One subtlety is how comment alignment groups work. Only consecutive commented lines align together. In the form fixture in another file, uncommented lines split the block, so `"VERSION 5.00\r\n"  // 1` ends up with just two spaces before its comment, and only the later run of commented lines shares a column. That looks odd, but it is correct formatter output, and I should leave it alone instead of "fixing" it back. Likewise, some long expectations get joined onto one line and one long command string gets split, both following the column limit. I need to keep every string literal byte-for-byte the same, because the tests index into exact offsets and line numbers.

Nothing else needs to change, since no production code is involved. For verification, the whole suite should still pass with unchanged expectations, in particular the 17-line count, the declaration count of 2 and the per-line owners. Running the formatter again over these files should produce no further edits.